The preferences controller's members use an "m" prefix (mSettings, mView, mChosenRate and others). Nearby code is moving to plain names with no prefix or suffix. This class should match, so the preferences code reads in one style and stays easier to keep.

Today PreferencesController keeps its state in mSettings, mActiveSettings, mHost, mDevices, mDialogSettings, mView, mChosenRate and mChosenBuffer. View() and DialogSettings() return mView and mDialogSettings. Other classes are being renamed the same way. The GTK PreferencesDialog drops mController, mDialog, mBindings and similar names. InputWatch drops its trailing underscores. This is a pure rename: no member changes its type, order or initializer, and the comment on the chosen rate and buffer stays.

The one hazard is the constructor. Its parameters are already called settings, activeSettings and host, so after the rename they match the member names. The initializer-list form settings(settings) still binds the member to the parameter, which is correct C++. Inside the constructor body, though, the parameter would shadow the member. The body is empty, so nothing breaks, but any body added later would need this-> or other parameter names. Every use in the controller source has to be updated. The build itself checks that nothing is missed. The existing controller tests should pass unchanged, because behaviour does not move.